A form that stores this drop-down control can end the program while it loads. Sizing and measuring happen before the window exists, and they draw on a screen or window that is not there yet. Loading such a form must be safe, and the control should still get a sensible minimum height.

GetMinHeight takes a TWindowDC on nullptr, meaning the screen, and reads two sets of text metrics from it: the system font and the control's own Font. The minimum height is the own font's height plus a quarter of the smaller of the two heights. When a stored form sizes the control during loading, the window does not exist yet. The comment I'm adding says there is no screen DC to rely on here, so this call can fail and the code then draws on nothing. I will measure on a TMemoryDC instead. A memory DC needs no window or screen, and it has a default font, so GetTextMetrics still returns something for the system value. If creating the DC fails, I return 0 rather than select into a null handle. I also keep the old selection as an HGDIOBJ instead of casting it to HFONT, since it is only restored.

The same cause affects the descendant's MemoTextChanged, which opens a TWindowDC on nullptr when there is no handle. I am moving that measuring into FirstLineToShow. Without a handle it shows the first line whole, with "..." when more lines follow. I am also adding a CreateWnd override that measures the line again once the window exists. A test should load a stored form with memo lines set and check that loading does not end the program. It should also check that after CreateWnd the shown text is shortened to the edit's width.